The application's startup routine carries a long inline block that fills in every field of the search service's options (ignore rules, model service configuration, HTTP client, user home directory, video RAG cache directory, version) before constructing the service. It makes the run function harder to read, and the wiring can't be reused or reasoned about separately from the rest of startup. The include list is also out of order, with the http headers trailing after unrelated ones. I'd like the search service construction pulled out of the main flow and the includes sorted, with no change in behaviour.

Right now Run builds a search::SearchOptions from *db, then assigns ignore from user_configs->get(), models from embedding::ModelServiceConfig::FromSettings(settings), http from the CurlClient singleton, plus user_home_dir, videorag_cache_dir and version from settings, and finally moves it into a std::make_shared<search::SearchService>. All of that depends only on settings, the db and the ignore rules, so it's a natural candidate to live in the anonymous namespace next to Abort. Nothing in it can fail, which means there's no error path to carry over and no interaction with the surrounding Abort calls.

I'll add a helper in the anonymous namespace that takes const Settings&, a const store::Db& and a const userconfig::IgnoreRules* and returns the shared pointer. Passing the raw ignore pointer rather than the user config manager keeps the helper narrow and mirrors exactly what the options field holds. I need to check that SearchOptions' constructor accepts a const Db reference. The current code passes *db, and I'm not sure that is a const reference. I also need to confirm that IgnoreRules is the type user_configs->get() returns. The call site in Run then collapses to one line, and the later uses of search_service stay unchanged because the type is the same.

While I'm here, I'll move the http/errors, file_server, middleware and router includes up after http/curl_client and swap progress_report below model_services so the list is alphabetical. This is a reorder only, so nothing should break unless some header relies on include order, which I'd check with a build. No new test is really needed. The existing startup and search tests should keep passing, and a quick check that options still carry the settings values would pin the behaviour down.